The simulated camera list (KORVIX_SIMULATE) cannot yet describe three behaviours that applications and scripts need to exercise. There is no way to get identical frames from a static scene. There is no way to pulse the trigger input periodically, and no way to make a camera disappear after a set number of frames. Please add these as options, each validated with a clear error.

ApplyOption today handles serial, fw, fpga, speed, scene and seed, and rejects any other key as "unknown option". I'll add three branches beside seed. noise accepts only "on" or "off", so a typo like "low" fails instead of being quietly treated as off. trigger is a period in ms, parsed with ParseNumber. It rejects 0 because 0 means "no pulses" in CameraConfig, and the user gets that by leaving the option out. It also rejects anything above kMaxTriggerPeriodMs, one hour, so the value fits the uint32_t field. unplug_after likewise rejects 0, since 0 means never, and rejects values above UINT32_MAX before the cast, so 4294967296 fails rather than wrapping to zero.

The header comment and CameraConfig need the new fields and the constant. The simulator has to act on them: pulses counted lazily in AdvanceLocked, and frames delivered counted in FrameStream. Tests should check the parsed values, the defaults on a camera without the options, each rejected value, and the runtime behaviour.